When a large BinArchive object is dropped, freeing its internal maps takes milliseconds, and all of that time runs with the GIL held. Two threads, each working on its own big archive, end up freeing them one after the other instead of in parallel, and every other Python thread stalls meanwhile. Big archives should be released without blocking the interpreter. Small archives should keep today's cheap teardown.

Right now archive_dealloc runs the BinArchive destructor in place and then calls tp_free, all under the GIL. The object holds no Python references and cannot be resurrected, because there is no finaliser and the type cannot be subclassed. Destroying the C++ record therefore needs nothing from the interpreter. For a large archive, freeing the maps is pure C++ memory work that doesn't need the GIL, yet it still blocks every other thread.

I'll check size(archive) against a threshold. I'll reuse the 256 KiB figure that from_bytes already uses for giving up the GIL, so loading and freeing agree on what counts as large. Below it, the existing path stays as it is, since releasing and retaking the GIL would cost more than the free. Above it, I must not touch the Python object after giving up the GIL. So I first move the archive into a local, which relies on the move not throwing in a noexcept function. Then I destroy the moved-from member and call tp_free, and only then construct the GIL release guard. Inside its scope I move the local into a second local, so that the heavy destruction happens while the GIL is released and finishes before the guard's destructor takes the GIL back. Destruction order within the scope gives me that.

Alongside this, to_python(BinArchive&&) moves from convert into archive_type, next to new_archive_object, so convert no longer depends on the archive type. Tests should cover dropping archives on both sides of the threshold without crashes or leaks, and dropping large archives from several threads at once.